When the updater loads firmware, it never records which bird file it actually used, whether a file given explicitly or one picked from the device store by build number. Whatever reports the update result should be able to show the exact file path that was used, so failures can be traced.

Right now `load_bird` either opens the caller-supplied `birdFile` directly or looks up `<build>.bird` in the store item for the serial via `ReadBirdFile`. It logs a message at info level, but the path it settles on is never saved anywhere a result report could read it. The natural place to keep it is the `outcome` object the updater already carries, so I give it a `file` field. I set that field in each branch, not afterwards, because the store branch can throw `std::runtime_error` and the report still needs to name the file it tried.

For the store branch I build the path from `item.FullPath()` plus "/" plus the name. That is probably how `ReadBirdFile` resolves it too, but I still need to check. The declaration of `outcome` needs the new member wherever it lives. A test should check that `outcome.file` holds the explicit path in the first case and the store path in the second, and that it is still set when the store read fails.